The pointer readout on the charts reports only the axis coordinates under the pointer, not the values of the curves drawn there. On the radial temperature and velocity charts, the five section curves should appear in the readout. Each should be labelled by its distance in the run's unit, or as "of section N" when the run's units are unknown. This lets users read curve values directly instead of estimating them against the grid. The other charts, axial and isotherm, should behave the same way.

Today both radial charts call notePlotAxes with only the window, the axis names and units, and an optional y factor. The device is therefore told nothing about the curves, and the readout can only turn the pointer position into a radius and a value. notePlotAxes now accepts a list of curves, with an empty default. The plotCurve helper copies points 0..lastIndex, clamped to the vectors' sizes, so what the readout sees matches what the chart draws.

I will build the list in one small function used by both charts rather than repeating the loop. That function walks curves 1 to 5 from data.curves, passes each curve's lastIndex, and uses kCurveFamilyColours, so the readout agrees with the drawn pens. For the label, when runUnits is present I use "at " followed by radialLegendLabel, taking metric from runUnits->length == 1. Otherwise I fall back to "of section N" instead of guessing a distance. For that unknown-units case I still compute metricRun from source.metric(), although it is only used when runUnits exists. The temperature chart has to pass the default factor of 1 explicitly, because curves is the last parameter. The velocity chart passes its existing velocityFactor.

The isotherm and axial charts get the same treatment in their own files. The isotherm chart also needs a per-level last index so that a curve ending early is neither read past nor drawn past its end. Tests should check that each radial chart notes five curves with the right labels in both the known-units and unknown-units cases. They should also check that each curve's point count equals lastIndex + 1 and that the colours match the legend. A curve with a lastIndex of -1 should give an empty point list.